The Zevuzavidav kit's display version "3.4.0" and build "92" are typed out as literals in several places: the kit class, the report identity metadata, and the reports controller's upload headers. A version bump can miss one and leave them disagreeing. Every place should read the version from a single source.

Right now the Zevuzavidav class spells out kitDisplayVersion = "3.4.0" and kitBuildVersion = "92" itself. The report metadata writer has the same strings, plus "Zevuzavidav iOS SDK/3.4.0" as the generator. ZEVReportsController repeats them for its user agent and client versions. Nothing ties these copies together, so a release that updates one and forgets another would ship headers and report identity that disagree with the kit class. Rurorad has the same duplication between its class and its networking client.

I'll add a shared version header under base and have this class point its constants at zevuzavidav::kKitDisplayVersion and kKitBuildVersion. I'm keeping the public names kitDisplayVersion and kitBuildVersion, so existing callers don't change. Those members are static constexpr const char*, so the shared values must also be usable in constant expressions. The agent string also needs to live there, exposed through a .text member that the other files read. A test should check that the class constants, the report's generator, build_version and display_version, and the controller's userAgent and client versions all match the shared values. The agent should probably also be checked against the display version.